The emulator program serves hundreds of scales on a single event loop, so one processor does all the work while the others sit idle. It should spread its scales over several loops, one per processor, without going back to a thread per scale.

Today TSimulator takes a bool oneLoop. When it is true, every scale gets the same shared TSimLoop. When it is false, each scale builds its own loop. The emulator passes true, so one thread carries every scale and cannot use more than one core. I want a count in place of the bool. With zero, each scale keeps a loop of its own, which is what tests with blocking handlers rely on. With N, the simulator builds N loops up front and AddScale hands them out in turn by scales_.size() modulo the loop count. Round robin is enough here, and it needs no load tracking.

The index has to be read under lock_, because scales_ can grow from other callers. The emulator passes hardware_concurrency clamped to at least 1, since that call may return 0. The existing shared-loop test moves to a count of 1 and should still show that a delay on one scale holds up that scale only.